When the ffmpeg install fails to persist the ffmpeg path, the message goes straight to stderr with fmt::print. That bypasses the app's shared logging, so the failure is easy to lose. It should go through the project's common log facility, tagged as coming from the tools area.

In run_ffmpeg_install, a failed store_ffmpeg_path makes the code print "persist ffmpeg path failed: …" to stderr. It then returns an ffmpeg_settings_failed error carrying the details. Several other places are moving off ad hoc stderr prints to log_line from infrastructure/log/log.h, each with a short area tag. These include the update cache writer, load_settings, setup_app and the download attempt. This spot should follow suit so everything lands in one place. I include log.h and replace the print with log_line("tools", fmt::format(...)). The text stays the same apart from the trailing newline, which log_line probably adds itself; that needs a quick check of its definition.

The returned AppError is unchanged, so callers see the same failure. The only behavior change is where the diagnostic goes. A test would force store_ffmpeg_path to fail, then check that the result is still ffmpeg_settings_failed and that a "tools"-tagged line containing the formatted error is logged.